A matrix input port currently accepts a signal with more than two dimensions whose first two dimensions do not account for its whole width, for example 1-by-1-by-0. The block then reads rows-by-columns values that do not exist. Such dimensions should be refused with a clear error. Harmless shapes like 3-by-2-by-1 must still be accepted.

Today mdlSetInputPortDimensionInfo passes whatever the engine proposes straight to ssSetInputPortDimensionInfo and then derives output sizes. A matrix port is read as dims[0] by dims[1]. A 1-by-1-by-0 signal measures one row and one column but has width zero, so the product takes its factor from memory that holds nothing. I want to refuse it before the port is set. I check only ports that are within b.inputs and whose shape is frame::kMatrix, and only when numDims is greater than 2 and the width is known. Refusing every N-D signal would be too strict, because trailing dimensions of 1 carry the same values. So the rule compares dims[0]*dims[1] with width, multiplied in int64_t so that it cannot overflow.

A test in BlockFaults should propose {1,1,0} to matprodblock and expect the exact new error text. It should also propose {3,2,1} and expect it to be accepted.